Opening a big picture, writing a big .asc file, and pressing Generate while a big page is still being drawn all hold the GUI thread until the work ends. Generate blocks outright under a wait cursor. The open and write paths wait for a worker behind a progress dialog. The window should keep handling events throughout. The progress dialog and its Cancel should still appear for big pictures, a failed open should still leave the previous picture whole, and only the newest result of each kind of work should be shown. Tests can then drive the window without nested waits.

Today the window has three separate ways of running work off the GUI thread. The fab check uses a QFutureWatcher over a FabCount struct, a budget_generation counter and a shared atomic cancel flag, which the destructor sets by hand. Page drawing uses another watcher over a DrawnPage struct with its own draw_generation. Opening and writing a big picture go through runOffGuiThread, which hands back the result directly, so the caller sits inside it until the worker is done. In make_asc_slot, if draw_watcher is running, the code shows a WaitCursor, calls waitForFinished and then show_drawn_page. That blocks the GUI thread.

The waiting happens because results come back as return values. The caller only continues once the value exists. To stop waiting, every piece of off-thread work must deliver its result to a handler on the GUI thread instead. The code after it must move into that handler.

Rather than add a fourth arrangement, I want one small template, Job<T>. It takes an owner and a callback, start runs a function that receives a JobControl for reporting progress and checking whether it has been stopped, and abandon drops a result that is no longer wanted. The four jobs become members: fab_job, draw_job, open_job and write_job. Each callback takes its result as an argument, so show_drawn_page and show_fab_result get parameters, and the generation structs, the draw counter and the cancel flag go away. budget_generation and shown_generation stay, because the Board view's findings belong to a generation. The destructor becomes default, since the job abandons running work itself.

The behaviour has to be kept case by case. Generate pressed during a draw can no longer wait. It sets generate_when_drawn and returns, so the page is written once drawn. A new picture must clear that flag and abandon the draw, otherwise a stale page could be written. Opening builds an Opened value holding the path, the picture, the grey image and the reason for any failure, all before anything is replaced. take_picture then shows the warning or takes the picture, so a failure still keeps the old one. Writing needs the file name in the callback, so I keep it in writing_to for show_written. Small pictures, and ones past the pixel bound, still run in place with a local JobControl. The progress dialog closes and deletes itself, so I hold it in a QPointer. show_progress makes it window-modal so nothing the work reads changes underneath it. Opening no longer goes through runOffGuiThread, and probably neither does the write path, but whether that helper is still used anywhere else needs a look.

The tests must stop assuming the work has finished when a call returns. Opening an 11-megapixel picture now finishes later, so the test should wait with QTRY_COMPARE on lbl_info before going on. The progress-and-cancel test should check that the dialog appears and that Cancel leaves the old file as it was, with the window handling events the whole time.